The backup engine's sources, its tests and the benchmark are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand even though they would fit on one line. Chained conditional expressions and access specifiers are laid out differently from file to file. Every edit risks unrelated reflow noise, and reviews get harder to read. I want the whole tree in one consistent, mechanically reproducible style that a tool can keep enforcing. Behaviour must not change at all.

The engine file mostly keeps to a fixed width, but not consistently. Some lines run well past the width that everything else respects. These include the `write_temporary_copy` call in `replicate_remotely`, the `commit_copy`/`prune_versions` line beside it, the `log_.append` call in `log_removed`, the path join in `scan_client_tree`, and the metric loop and `quicksets` update in `write_default_configuration`. Going the other way, the `client_missing(client) && ::lstat(...)` condition in `scan_for_deletions` is split across two lines although it fits on one. In the same file, `diagnostic` sits on a single line that runs past the width. The `request_scan` lambdas passed in `start()` are also squeezed onto one line each.

The cause is probably plain hand formatting drifting over time. Without a single enforced style, each author wraps by eye. The neighbouring files show the same drift. The ternary chains in `status_reply` and `thread_status` are aligned differently. `public:`/`private:` sit at column zero in the benchmark's `engine_run` class. The test file has long `EXPECT_EQ` lines and overlong string literals.

I don't want to fix the worst lines by hand. I'd rather run one formatter configuration over every source file in the project, so the result is reproducible and can be checked automatically later. That means accepting the formatter's choices even where they look odd. Short lambdas like the `request_scan` callbacks get spread over several lines, and `diagnostic` gets a full body. I'd rather have those few unusual breaks than keep special cases that the tool would fight on every run. Ternary chains get their conditions aligned in a column. Access specifiers get a small indent relative to the class body.

Each of these edits has to be checked for meaning, not just for looks. In the tests, long literals such as the `<retain ...>` and `<config-set sysprotect-...>` commands get split into adjacent string literals. The compiler joins those, so the posted XML stays byte-identical. The break must fall inside the literal without adding or dropping a space. The split before `category1gap` and before `sysprotect-target1` keeps the trailing space on the first piece. Likewise, re-breaking the `order` vector initializer keeps the same ten entries in the same order. Constructs like `struct stat info {}` should come through unchanged.

This is not confined to the engine file. Its companion engine source, the engine process tests and the benchmark all get the same treatment, so the style is the same everywhere. The formatter configuration itself has to live in the repository for this to stay true.

Since no logic moves, the existing test suite is the check. The engine and the benchmark must compile exactly as before. `ConfigurationRoundTripsThroughGetDatabase` and `ProtectsFilesAndKeepsVersions` must pass unchanged. The round-trip test matters most because its command strings are the ones being re-split. I also want a second formatter run over the tree to produce no further changes. That pins down that the style is stable and can be enforced on future edits.